An alignment call can report success even though the alignment entry returned only after the time limit. This happens when the limit passes while the call is waiting and the entry then returns before the call next checks the clock. The loop takes a ready result first and never asks whether it came too late. Any entry that returns after the limit should fail with the operation-timed-out error, whenever the call happens to look. An entry that returns within the limit should still give its result.

Today `align` starts the entry on an async task and only then builds the `atut::Poller`. It loops on `task.wait_for` in slices capped by `poller.remainingNs()`. If the task is ready it breaks and uses `task.get()`. Otherwise it looks at the limit. The ready check wins, so whether a result counts as late depends on when the loop checks, not on when the entry returned. If the clock moves past the limit during a wait and the entry then finishes, the next `wait_for` sees it ready and the late result passes as success. The poller also starts a little after the task, which is backwards.

I want the entry's own thread to record lateness when the entry returns. The task will return the answer paired with `poller.timedOut()` taken at that moment, and the caller will throw `vqapalerr_operationTimedOut` if that flag is set. I considered checking `poller.timedOut()` in the caller after the loop breaks. That is wrong the other way: an entry that returned in time but was collected after the limit would be called late. Because the task captures the poller by reference, the poller must be declared before the task so that it outlives the future, whose destructor waits. The task must still come after the library. I still need to confirm that calling `timedOut()` from another thread is fine. A negative result that arrives late becomes a timeout rather than the entry's error code.

The test holds the alignment, advances the clock past the limit, releases it, and expects -52007. The existing in-time cases for 5 and -1 must keep passing.